Several C++ sources in the rendering and skin code are not laid out the way the project's formatter lays them out. Some signatures and expressions are wrapped early even though they fit on one line. At least one declaration runs past the line limit. A call with a lambda in the middle of its arguments is split by hand. Running the formatter therefore produces unrelated churn, and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The drawing file wraps several things early. The DrawCell parameter list is broken before `bool xtiled`. The `cairo_surface_create_for_rectangle` call is split across two lines. The `bottom` clamp in DrawImage is split after the `=`. The DrawCell call inside the nine-grid loop breaks before `centre && ytiled`, and the DrawRect definition breaks before `int style`. Each of these fits within the current column limit, or could be packed more tightly than it is now, which is what the formatter wants. The other sources have the same symptom: PaintBorder's colour ternary, PackPoint's return, AddDefaultAttributeList's parameters, and the tab-stop condition in SetNextTabControl. The GetTextSize declaration in the render engine header goes the other way, since it is longer than the limit and needs wrapping.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and never reformatted once the limit changed. The code itself is correct. Only its layout has drifted from what the tool emits, so the fix is to run the formatter over the affected files rather than patching individual lines by eye.

Two spots might look odd afterwards, but I accept them as the tool's output. The `std::replace_if` call in DrawText passes a lambda that is not the last argument. The formatter breaks right after the opening parenthesis and keeps the predicate and `L' '` together on the next line, instead of the hand-aligned split used today. In NextNativeTimerId, the `std::any_of` lambda body currently spans three lines. It collapses onto one line, and the arguments break after `timers_.end(),`. Hand-adjusting either of these would just bring back the mismatch the next time someone runs the tool. Wrapping the over-long GetTextSize declaration is the same kind of correction, even though it makes that line longer vertically rather than shorter.

Nothing semantic moves. Argument order, the clamp bound for `bottom`, the `centre && ytiled` flag, the alpha value, and the newline-to-space predicate all keep their meaning, only on different lines. Nothing is renamed and no includes change. Other files in the tree may have the same drift. I plan to run the formatter across the whole source tree rather than only the ones I have looked at, and review the result to make sure only whitespace changed.

Since behaviour is unchanged, no new unit test applies. The checks worth pinning down are that the project still builds cleanly, that existing rendering and skin tests still pass, and that running the formatter again on these files produces no further changes. If a format check runs in continuous integration, it should pass on these files afterwards.